The state round-trip test compares audio from a session with host-moved parameters against audio from a restored instance. The two renders can differ for reasons unrelated to the saved state. The test should compare like with like, so that a real restore mismatch still fails it.

In RestoredInstanceRendersTheSameAudio, the first session gets the program and parameter moves through host writes and then plays the phrase at once. The restored session gets the same values through OpenProject from the saved chunk and also plays right away. In the plugin, host parameter writes glide toward their target. A program applied the way a chunk applies it sets every value at once. So the opening frames of the original render can still be mid-glide while the restored render is not, and the comparison can fail even though the state round-trips correctly.

I'll add a small Settle helper that renders half a second (0.5 × 44100 frames) in 512-frame blocks with no notes and throws the output away. I'll call it on both sessions before Play, keeping the two paths symmetric. I won't loosen the comparison tolerance, because that could hide real restore errors. The test still pins down equal parameter values and equal audio after restore.